The render-pages developer tool draws the wizard's ten pages to PNGs so the layout can be checked without a screen. It never runs the pages' entry actions, so the Keynote progress page only ever appears in its idle state. The new line under the progress bar (step, file and size counts, and the time left) therefore never shows up in those pictures. I want the tool to also write a picture of the Keynote progress page in the middle of a real installation, with believable counts and a rate. It must still touch nothing on the machine except the output folder.

Today the tool points the volume, home and CD folders at a throwaway folder and calls RenderPage for every page. It sets the page without running the entry actions, so the heading, step markers and buttons keep the Welcome page's state throughout. That is fine for static layout. The progress page, though, is now the page whose look depends most on live content: the line under the bar gives the step out of how many, the file out of how many, kilobytes or megabytes copied, and the file being copied. None of that exists unless a pass actually runs.

So a static render cannot show it. I need a real Keynote pass inside the sandbox, and a way to grab the window partway through. I could fake the progress state by setting the label text by hand, but then the picture would show what I typed, not what ProgressLine produces. The point is to see the real line at real lengths. Instead I make up a CD under media/Lumora with the four folders the Keynote plan copies. Themes gets 30 files of 96 KB, Backgrounds 60 files of 512 KB, KeynoteTemplates 20 files of 128 KB and LumoraFonts 10 files of 48 KB. I also create MacHD/Library/Preferences, which the pass probably expects to find. The sizes are picked so the backgrounds step reads in megabytes and the other steps in kilobytes.

To hook into the pass I use the CopyObserver interface with a CopyEvents::Listening scope. The observer sleeps 25 ms in BeforeWrite so that files arrive at something like a CD's pace and the line has a rate to work the time left from. In FileWritten it counts files and grabs ContainerWidget on the sixtieth, which is 30 themes plus 30 backgrounds, halfway through the second step. It records whether the save succeeded. Whether FileWritten runs on the GUI thread still needs a look. Grabbing a widget from a worker thread would be wrong. I expect the copy to run on the GUI thread while processing events, since the window is said to survive presses during the copy.

To drive the pass I set movingForward, put Pages on page 5 (the Program choice page), tick rbdKeyNote, and press continue three times: to the options, the destination, and the pass. Unlike the static renders, this does run entry actions: the options page verifies the CD and fills in the size labels, and the destination page leads into the copy. That is why it must come after the ten static pages and before Close.

Edge cases: if the pass stops early or finds fewer than sixty files, or the save fails, saved stays false. I then print an error naming the file and fold the failure into the exit status along with the page renders. If the CD cannot be built, I say so and return false before touching the window. The file is named page-3-progress.png after the progress step's marker, and its path is printed like the others. The header comment needs to mention the new picture and the slowed pass.

As a check, running the tool offscreen should exit zero and leave page-3-progress.png beside page-0 through page-9. The picture should show step 2 of 4, a file count partway through 60, a megabyte figure, and a time left. The sandbox should hold the copied content and nothing outside it should change.